The batch question reads differently depending on where it appears. The dialog shows each group's head with its device count, such as "Devices to update: 3". The plain question text that the console asks shows only the bare heads. Both should show the same heads with the same counts, for the devices to write and for the skipped, refused and failed groups. That way a user sees at a glance how many devices fall in each group, whichever window they use.

Right now `QuestionText` builds each head straight from `panel::Text`: `BatchQuestionHead` for the devices to write, then `BatchQuestionSkippedHead`, `BatchQuestionRefusedHead` and `BatchQuestionFailedHead` for the optional groups. It adds no count. The question dialog builds its group items on its own, joining `Catalog(head)` and the count with a space. So the two renderings have drifted apart, and any later tweak to one format would miss the other. I'll pull the head-plus-count formatting into one free function in the batch layer. It takes a `TextId` and a count and returns the catalog text, a space, and the number. `QuestionText` will use it for all four heads, and the dialog will call it too, converting the result with `Utf8` instead of formatting the string itself. One owner of the format is better than patching the console string to match the dialog by hand.

The header needs `panel/text_catalog.h` for `TextId`. The counts come from `toWrite.size()`, `skipped.size()`, `refused.size()` and `failed.size()`. The optional groups still appear only when non-empty, so their counts are never zero. The first head, though, shows whatever `toWrite.size()` is, which may be zero if that can happen. A test should pin the exact head line for each group, catalog text then one space then the count, and check that the dialog's group item text equals the same string.